Closing the editor window asks about unsaved text with its own copy of the 是/否/取消 question that the areas already use when the selection changes, so the two can drift apart. Both should ask the same way. On close, answering 否 must not wipe a box's text, because a later 取消 keeps the window open.

Today settleChangedText asks the question and, on 否, calls dropChanges at once, which shows the file again in the box. closeEvent repeats the switch itself for m_elements and m_templates. There, 是 calls saveEntry and 否 just continues. I can't reuse settleChangedText in closeEvent. If the user answers 否 for the first area and 取消 for the second, the window stays open, but the first area's text would already be gone.

So I'm splitting the asking from the dropping. askAboutChangedText returns false when the text stays as it is, whether through 取消 or a failed save. It saves into saveInto on 是, and it reports 否 through a dropped out-parameter. settleChangedText calls it and drops only when dropped is set, so it behaves as before. closeEvent calls it with contentName(*area) in place of saveEntry. I still need to check that saving through saveContent with contentName matches what saveEntry did. Tests should cover three things. First, 否 then 取消 on close leaves the first text unchanged in its box. Second, a failed save on close keeps the window open. Third, 否 during a selection change still drops the text.